In a sub-report, a group header that prints [LINE#] shows the wrong number when the sub-report is played onto the page. In a normally built page, the header shows the line number that was current when it was collected: 1 for the first group, 2 for the second. The played output should match that, so grouped sub-reports number the same way as ordinary pages.

When PageEngine::ShowBand runs in Collect mode, it records each existing band in PlayList with only the band and the Show action. Later, SubReportPlayer::Play walks that list and calls OutputBand on each band. If the entry is a group header that has an OwnerDataBand, Play first calls resetBand on that data band so its rows count from 1 again. The header's own LineNo and LineThroughNo are never put back. At output time they therefore hold whatever later collecting or playing left in them, which is probably why [LINE#] in a header comes out wrong. The fix is to capture b->LineNo and b->LineThroughNo in the play entry when it is collected. Then, in Play, those values are restored onto any group header before output, not only onto headers that have an owner data band. The resetBand call stays guarded by the OwnerDataBand check.

The play entry type needs two extra fields to hold these values. Other places that build entries still need a look; they probably get default zeros. I'm restoring the numbers only for group headers, because that is the reported case. Restoring them for every band could disturb the numbering of data rows that Play already handles. The existing sub-report group test should pin this down. Its header text gains "/[LINE#]", and its expected output becomes "g1/1" and "g3/2". The data rows stay at "d1/1", "d2/2", "d3/1", "d4/2", which shows the owner data band still restarts its count after each header.